When the process runs short of file descriptors, for example under a low « ulimit -n », the PDF roads can end with a misleading failure. The user may be told that PDFs cannot be read on this system, when in fact the poppler tools could not start because too many files were open. The wanted outcome is that, on these roads, the failure reads « Trop de fichiers ouverts pour convertir « doc.pdf » » (with the document's name) whatever the exact shortfall. Then the user knows to raise the limit rather than believe a tool is missing.

Launching pdftotext through Conversions::executerBorne needs a handful of descriptors for the child's pipes. Probably one of those pipe or fork steps fails with EMFILE, and that failure lands in the generic path that reports PDF reading as unavailable. The fix belongs where executerBorne and the code around it turn a start-up failure into a Conversions::Erreur: an out-of-descriptors errno becomes its own message naming the source. I still need to look at every place in the launcher that can hit EMFILE, because which step fails first depends on exactly how many descriptors remain.

That dependence is why a single test at one low limit is not enough. The test has to walk through several margins. It looks through /proc/self/fd to find the highest descriptor in use. It then opens /dev/null until every number below that is taken, so the free count is exactly the margin. Then, for margins 0 to 3, it lowers RLIMIT_NOFILE to that highest number plus one plus the margin and calls executerBorne on a two-page sample. It captures the Erreur message and puts the old limit back. Each message must match exactly.

Starving the process of descriptors would upset the gtest runner and later tests. So all of this runs inside EXPECT_EXIT with the "fast" death-test style, and the child ends with std::_Exit(0) once every margin passes. Any mismatch goes through exiger with the message it actually got, which should make the child fail visibly, so the test reports what the user would have read. The sources opened for the filler descriptors use O_CLOEXEC, so they do not leak into pdftotext.